The catalogue's write methods for replacing all rows, updating rows and deleting rows return a message saying why rows could not be written, but callers can ignore it without any warning. Benchmarks and tests already drop it. Failed writes should not go unnoticed, so ignoring that result should be flagged at compile time.

Today replaceAllPlugins, updatePlugins and deletePlugins each return a QString that is empty on success and otherwise says why a row was not written. Nothing forces a caller to look at it. Benchmarks and test fixtures call replaceAllPlugins and discard the result, so a failed seed can pass silently and leave later checks running against stale rows. I mark all three [[nodiscard]] in the header. The same contract appears on the activity log's log, logBatch and clearLog, and the mover's switchOne, switchMany and remove return a MoveOutcome, so I annotate those too for consistency. The single-row updatePlugin and deletePlugin return void and stay as they are.

The attribute turns every ignored call into a warning, so each call site has to handle the result. In test fixtures the seed becomes ASSERT_EQ against an empty QString, and in mid-test writes it becomes EXPECT_EQ. Benchmarks call SkipWithError with the message. In replace-all, once a write fails the loop stops writing, and the message is reported after the loop. The standalone fixtures call qFatal. Production callers probably need the same review.